The comment on the header reader says full-width letters and digits, in any case, count as the ASCII capitals. In practice a header typed in full-width letters, such as Ａ１, ｒ２ or ＬＣ, does not match its column, and the file fails to load. This is easy to hit with a Japanese input method. Full-width Latin letters, upper and lower case, should match the same columns as their ASCII forms, and digits and 点名 should keep working.

Right now `columnNamed` runs the cell through `trimmedText` and `asciiForm`, then upper-cases ASCII a–z in place and compares the result with `kColumnNames`. `asciiForm` now forwards to `design_model::asciiForm`, and it used to forward to `asciiNumberText`. From that name it probably converts only number characters, so the full-width digits. Full-width Ａ..Ｚ and ａ..ｚ would then pass through unchanged. The ASCII upper-casing never touches those multi-byte sequences, so "Ａ１" never equals "A1".

I'll put the normalisation in a separate `headerForm` helper and have `columnNamed` simply compare its output. It applies trim and `asciiForm` first, so digits stay handled as before. It then walks the bytes and maps EF BC A1..BA to 'A'..'Z' and EF BD 81..9A to 'A'..'Z'. Lowercase full-width letters become capitals directly, so no second pass is needed. Other bytes pass through, with ASCII a–z upper-cased. I could have widened the shared `asciiForm` instead, but that function serves number parsing elsewhere. Letting it turn letters into ASCII could change what counts as a valid number, so I keep the letter mapping local to header matching.

There are a few edge cases. The three-byte test requires i + 2 < size, so a truncated sequence at the end is copied byte by byte rather than read past. Multi-byte text like 点名 must come through intact. The lowercase check compares against 'a'..'z', so high bytes are left alone. A test should pin down that Ａ１, ａ１, ｒ, Ｒ２, ｌｃ and mixed forms like Ａ1 all map to their columns. It should also check that 点名 and plain lower-case ascii still match, that surrounding blanks are ignored, and that an unknown header still gives no column.